The benchmark's idle check can decide a backup run is over too early. The engine may still be handing a batch over to workers, or writing the batch report on its own thread. The lists and UI queue look empty during those phases, so the measured time and results can be wrong. The run should count as done only when that work has also finished.

The benchmark submits a backup request and then pumps the UI until four things hold: GetTotalCount() is above zero, the running list is empty, the waiting list is empty, and ui.Pending() is zero. There are windows where all of these are true while the engine is still busy. One is while a batch is being handed over, before its tasks reach a list. The other is while a batch's report is being written on a thread of its own. In either window the loop stops early and the timing comes out short. The CLI backup loop and the test fixture's PumpUntilIdle use the same list and queue checks, so they need the same fix.

I will add !IsHandingOver() and !IsWritingReports() to the predicate. I put them ahead of the list checks, so a phase that has not yet reached the lists is caught before the list sizes are read. Sleeping or polling for a fixed delay would be fragile, and the engine already exposes these states. The engine tests should show that IsAllTaskDone becomes true only after the report writer finishes, and that setup waits for the handover to end as well as for m_listPendingFile to empty.